Callers of a shell window have no reliable way to act once the window is actually visible. Showing a window only asks the window manager, which answers later, so code that must wait for a real, drawn window (for example before reporting it shown or touching it further) has nothing to wait on. Work should be deferrable until the window is mapped and has painted, and should run promptly if that has already happened.

Today AppWindow listens for configure, window-state and delete events but not for map or draw. Nothing in the class tracks whether the window is on screen, so "shown" is only a guess after gtk_widget_show. Being mapped is also not enough: what the user sees is the first draw after the map. So I track two flags. mapped_ is set on map-event and cleared on unmap-event. on_screen_ becomes true at the first draw seen while mapped_ is set. The map handler queues a draw so that first draw really happens. I connect draw with g_signal_connect_after so the flag flips only after the window has painted. Unmap clears both flags, so a later re-map waits for a fresh draw.

Callbacks queue in a vector. once_on_screen pushes the callback and, if the window is already on screen, flushes the queue right away. I never call the callbacks from inside the GTK signal, because they may destroy windows, this one included. Instead I post each one to the main loop with post_to_main from main_thread.hpp. I still need to confirm that post_to_main defers to a later loop turn rather than running inline. I swap the vector out with std::exchange before posting, so a callback that registers another one during the flush can't change the container mid-loop. Tests should pin down that callbacks run only after map and then draw, never synchronously, and once each. One registered after on-screen should still run on a later turn. After an unmap, new callbacks should wait for the next map and draw.